The command-line tool's exit status hides two problems from scripts. With --delete, a TGA that cannot be deleted still gives status 0, so every later run converts it again. A run cut short by a signal returns 1, so a script cannot tell an interrupt from a conversion failure. Kept sources should count as failure. A signal stop should give 128 + N, as a shell shows it. A new unexpected batch end also needs a status.

Today `CliApp::exitStatusFor` looks only at `summary.end` and `summary.failed`. Completed and NoSourceFiles return AllConverted when nothing failed. SerialLimit and Stopped return SomeFailed. Anything else falls to UsageOrFolderProblem. The batch summary now carries a count of sources kept despite the delete option, and I'll make any nonzero count give SomeFailed, since those files come back on every later run. There is also a new `BatchEnd::Unexpected`, for memory that ran out mid-run. It belongs with SomeFailed, not with the usage/folder default: the files not yet handed out are untouched.

For signals, `run` currently keeps a `host_` pointer so a handler can call `requestStop()`. I'll drop that member and the method. `ConsoleHost` presumably catches the signal itself now and reports it through `stopSignal()`. I'll pass that value into `exitStatusFor` as a defaulted second argument, which keeps it a pure static function and easy to test. The 128 + N mapping applies only when the end is Stopped and the signal is positive. A signal that arrives after the last file is handed out still ends Completed and gives 0. Tests should cover SIGINT→130, SIGTERM→143, SIGHUP→129, SIGPIPE→141, that case, Unexpected→1, and a kept TGA→1.